A focus request that is refused because its widget is hidden or disabled is remembered as pending, but it is granted only when that exact widget is created visible. When a hidden widget, or a hidden owner of it, is later shown, the request is lost. A composite that focuses a child while building it does not pass focus on either. The pending request should be granted whenever its widget comes onto the screen. If another widget has taken the keys in the meantime, the later choice should win.

Today CWidgetOf::Create checks PendingFocus() == this right after showing itself and calls SetFocus. Nothing else ever looks at the pending request. ModifyFlags shows widgets without checking it, so showing a panel whose child holds the pending request does nothing. A child that calls SetFocus inside CreateChildren is refused because its parent is not visible yet. The panel is then shown, but the child is not the widget being created, so its request is dropped too. A pending request also survives after another widget takes focus, which means it could later steal focus back.

I'll move the grant into ModifyFlags so it runs on every transition to visible. It checks whether the pending widget is within the widget just shown and whether it can take keys (IsShownInWindow and not disabled). If so, it calls back to grant it. The grant has to be the right class's own SetFocus: frame windows have their own, so the request is stored together with a taker. StoreFocusedWidget with a non-null widget clears the pending request, and ForgetFocus clears the taker as well. Every caller of StorePendingFocus, including CFrameWindow's SetFocus, has to pass a taker. Off the window thread, showing a widget posts a check instead of granting directly.

Tests should cover these cases:
- a composite that focuses its child while building it
- a widget focused while its panel is hidden, then the panel shown
- another widget focused in between, which keeps focus
- a disabled widget, which does not take the keys